When a folder is watched and kept indexed, the icons each run stores in its icon folder inside the watched tree come back as file changes. The watcher then treats that icon folder as content: it plans a run for it, puts a listing page into it, and refreshes the folders above it. This is wasted work, clutters the icon folder with a page, and can keep the watcher re-triggering itself. Changes inside the runs' own icon folder, at any depth, should start no indexing work.

`PlanBatch` turns a batch of watcher changes into work. Overflow or incomplete changes, or `wholeOnly`, mean a whole run. Otherwise every changed listing inside `top` is kept, together with its parents up to `top`. The only filter on our own output is `ignoreWritesOf` with `IsOwnOutput`, which matches output names and the flat-file prefix. Icons written into the icon folder probably do not match it, so that folder comes back as a changed listing and gets planned like any user folder.

I'll give `PlanBatch` an `ownFolder` argument and skip any listing at or below it before it is added or its parents are walked. Testing the folder path with `isInside` is simpler than widening `IsOwnOutput`, which works on names of written files, not on folders. It also covers everything nested below the icon folder. The argument defaults to empty, meaning no filtering, so other callers and existing tests keep their behaviour. Only the header declaration needs to change with it.

In `WatchAndIndex` I compute the folder once with `IconFolderOf` from the normalised `txtWWWroot`. This has to happen after that option may have been reset to `top`, or the path would point at the wrong root. One thing needs a look: the listings may arrive in a different path form (real path versus given path) than `normalFolder` yields, and then the check would never match. Overflow and incomplete batches still force a whole run, which is fine. Tests should pin down that a listing inside the own folder, or nested below it, produces no folders; that a mixed batch keeps only the outside folders and their parents; and that an empty `ownFolder` changes nothing.